Importing a food release fails when a spreadsheet writes the food number with decimals, such as "7.0" or "7,0", because only a bare integer is accepted today. Any whole number above zero should be accepted however it is written, including exponent form and surrounding spaces. Fractions, zero, negatives, numbers too large for an int, "nan" and empty or non-numeric text should still be refused with the existing error.

Right now LasLivsmedel reads the number with trimmed().toInt(&ok) and throws "ogiltigt livsmedelsnummer" if that fails or the result is at most zero. A workbook that stores the number as a float, giving "7.0", or a CSV that gets "7,0" through the decimal comma, is therefore refused even though it names food 7. LasTal already parses decimals with comma or point and rejects non-finite values, but it turns an empty field into 0 and throws its own message. So I'll move the parsing into a shared Tal that returns an optional, and have LasTal keep the empty-means-zero rule on top of it. A new LasNummer takes the same optional and requires it to be at least 1, no more than the int maximum, and equal to its floor before the cast. That way an empty field, "nan" and "7,5" all fail with the number message.

The test should replace the 7 in a one-row release. It should check that "7", "7,0", "7.0", " 7 " give 7 and "7E2" gives 700. It should also check that "7,5", "0", "-7", "3000000000", "nan", "" and "sju" all throw Fel.